A multi-line edit (a memo) with scroll bars turned on shows the bars, but they do nothing useful. They don't reflect how many lines there are, where the view sits, or how wide the longest line is. Clicking the arrows, paging, or dragging the thumb does not move the text. A memo with scroll bars should behave like a normal one. The vertical bar works in lines and the horizontal bar in pixels. Both track the view as the text changes and as the caret scrolls it. Using the bars moves the view, and the caret stays where it is in the text.

Right now the edit keeps its own view state: FTopLine for the first visible line and FScrollX for the horizontal offset in pixels. ScrollToCaret changes these as the caret moves, and the text paths (SetTextDirect, CMTextChanged) reset the text and invalidate. Nothing ever tells the window's scroll bars about that state. DefaultHandler also has no case for WM_VSCROLL or WM_HSCROLL, so clicks and drags on a memo's bars have no effect. The bars appear only because the window style has WS_VSCROLL or WS_HSCROLL.

I need two pieces. The first pushes the view onto the bars. The second turns bar messages into view movement. For the first, the vertical bar runs from 0 to LineCount()-1, with a page of FRect.Height() / LineHeight() lines (at least 1) and the position at FTopLine. The horizontal bar runs in pixels up to the widest line's width, with a page of FRect.Width() and the position at FScrollX. Ending the range at the widest width instead of width-1 leaves one pixel for the caret at the end of the longest line. Finding the widest line means measuring every line with TextWidthOf, which is linear in the text. That is acceptable for now, though it is probably worth caching later. I'll only update a bar if the style has it, and only when the handle exists and the edit is multi-line. Single-line edits keep their own horizontal scrolling and have no bars.

The update has to run wherever the view or the text can change: after SetTextDirect clamps the anchor and caret, after CMTextChanged, and in ScrollCaret between ScrollToCaret and PlaceCaret. The update has to come after ScrollToCaret so the bars match the view it just moved to. Hooking into ScrollCaret instead of every key handler means typing, arrow keys and mouse selection are all covered.

For incoming messages, I'll read the current scroll info and work out the target position from the code. A line step is 1 line vertically and the width of "0" horizontally. Page steps use nPage. SB_THUMBTRACK uses nTrackPos, because the position in the message may be truncated or stale while dragging. SB_THUMBPOSITION uses the position from the message. SB_TOP and SB_BOTTOM go to 0 and nMax. The target is clamped to 0 through nMax - page + 1, so SB_BOTTOM and repeated page-downs stop with the last page full. If the target equals the current position, nothing happens. Otherwise I set FTopLine or FScrollX and then refresh the bars, the caret and the paint. I deliberately don't call ScrollToCaret here, because it would pull the view back to the caret. Scrolling moves the view while the caret keeps its index in the text, and PlaceCaret moves it on screen or out of sight. Unknown codes such as SB_ENDSCROLL simply return.

The new helpers need declarations in the class's private section next to ScrollToCaret.

A test should fill a memo with 99 short lines plus one long one and check that the vertical nMax is 99. It should then send each scroll code and check EM_GETFIRSTVISIBLELINE, GetScrollPos, an unchanged CaretPos, and that the caret rectangle follows line 0. It needs to cover the clamps at both ends, real mouse clicks on the arrow and dragging the thumb, Ctrl+End bringing both bars along with the caret, and horizontal steps that never go past the widest line.